The zoom/resolution helpers can already convert a pen size to the destination resolution and remember the last pen height. They cannot yet do the QuickDraw-level work that drawing code needs: moving by zoomed lengths, setting a zoomed pen, setting pen thickness and colour with the fine-line preference, and applying a text style's font, face, colour and zoomed size. Drawing code needs these so that lines and text scale correctly with the output resolution and the score's zoom.

The file already has CvtTaillePlumeZoom, the stored last pen height (LastDY with GetLastPnSizeV/SetLastPnSizeV) and CalculeEpaisseurTrait, which works out a line's pixel width and height and whether it counts as fine. Nothing yet turns those numbers into QuickDraw state. I'll declare the pen, move and text entry points in the header beside the existing ones, with a forward declaration of TextStyle so the header doesn't pull in its definition. In the source I'll include QuickDraw, Preferences, Couleurs and Ruban. PenSizeZoom treats a baseDpi of 0 as 72 and records the height as LastDY. FixeEpaisseurCouleur reuses CalculeEpaisseurTrait, passing pref.traitsFins. A line that is not fine only changes colour when the index is 0 or above. A fine line falls back to GetLastForeColor when the index is negative. It keeps the full colour when fraction * 2.2 is at least 1; otherwise it uses a colour lightened by EclaircitCouleurTraitFin.

Text size defaults to 12 when it is 0. With no score, it is converted at 72 dpi to the destination resolution. With a score, it goes through ZoomRuban and is clamped with Sature16. A small shared helper keeps TextSizeZoom and SetTextStyleZoom consistent. SetTextStyleHauteurZoom always uses the destination resolution. Both style setters return early on a null style. Tests should cover: the size-0 default, the null score versus the piano-roll zoom, LastDY after each pen call, and the colour branches, which are a negative index, the 2.2 threshold, and a lighter colour below it.